The PICT picture code — the reply format, the judging of a decoder run and the process handling — is scattered under mapview. It is about pictures, not the map view. It should sit in its own pictures area so it can be found and used from one place. The standalone decoder program should also keep building against it.

Today the decoder program includes its reply format from mapview/PictReply.h and names that header in its opening comment as where the editor reads the answer. The reply code is moving to a pictures folder, beside the judging of a decoder run (PictDecoderRun.h) and the process and picture-reading code under pictures/ui. So this file needs its include and its comment to name pictures/PictReply.h. Nothing else in it changes. The ImageMagick reasoning, the caps and the PictPicture include stay as they are.

The other users of the header, the fuzz targets and the test data support, take the same rename, so no file keeps the old path. I won't leave a forwarding header in mapview, because a second path would hide users that were missed. The check is simply that the decoder program, the fuzzers and the tests all build. A grep for the old include path should find nothing.